A fan that stops, or a fan reading the service fails to take, shows up today as a missing value rather than a reading of zero. So nothing can alert on it. A fan speed of 0 should be reported as a real measurement, and only negative fan speeds should be treated as no measurement.

Right now the value field on Reading documents that a fan speed of 0 or less gives nothing. The parsing that fills it in probably follows that rule. A failed read from the service comes through as 0, and so does a fan that has actually stopped. Both end up as an empty optional, which means no series at all. That is the wrong result, because an alert cannot fire on a series that does not exist, and these are exactly the cases worth an alert. I'll move the cutoff so that only speeds below 0 are dropped and 0 is kept as a value. I won't try to tell a stopped fan apart from a failed read, since the service writes the same 0 for both.

The temperature rules stay as they are: -1, -127 and below, non-finite numbers, and non-numbers. I still need to find the comparison that drops fan speeds, check for any other code that relies on 0 being dropped, and update the comment. Tests should check that fan speed 0 gives the value 0, that a negative speed gives nothing, and that positive speeds pass through unchanged.